When some rows of an input file cannot be converted, the command-line convert gives no way to keep the good rows unattended, and it never reports how many rows it dropped. Add an opt-in, `--skip-bad-rows`, to convert the other rows, and report the number left out, for single-file runs and for batch runs.

The header for ConvertCommand needs two additions. The Outcome struct needs a count of rows left out, so Execute and ExecuteBatch can print it. The command needs a boolean for the new option, which Register binds. While I'm in Outcome, the comments on `update` and `symbol` have run together: "set when an existing security was updated" trails off the symbol line. I'll move it back beside `update`, where it belongs. The new member, `rowsLeftOut`, is a long and starts at 0, so a failed run or a clean run reports nothing.

The flag defaults to false, which keeps today's behaviour of converting nothing. I pass it to the message sink rather than to the converter, probably because the converter still asks through AskYesNo whether to leave the rows out. The sink's handling of that question still needs checking. A test should pin down three things: the left-out count appears with singular and plural wording, it is omitted when zero, and without the flag a file with bad rows still fails.